Today the main window offers compile and run only as separate buttons, so compiling a program and then running it takes two separate actions. Users want one menu command, with a key that works from every window of the program, that compiles and then runs the application.

The header of the main window, frmExection, declares the menu actions and their click handlers, and it holds a reference to Run::Console. The run buttons go through cmdExection_Click, which runs one kind at a time with Run::Execute. No part of the window can chain one kind after another. A compile-then-run step has to wait for the compile to finish before it starts the run. So I want an object that owns the sequence, Run::SequenceRun. I forward-declare it next to Console in the Run namespace, and the window keeps a pointer to it. The constructor creates it with the console and the window as parent, so Qt frees it.

In the header I also add an mnuCompileRun action and its mnuCompileRun_Click handler, and that handler starts the sequence with the current Context. The menu caption and key come from Run::CompileAndRun(). I set the shortcut context to application-wide, so the key works from every window, the same as the run buttons' keys. Tests should pin down the order: compile first, then run. It still needs a check what happens when the compile fails.